When a sheet holds a CONTINUE record directly after a cell record, saving the workbook after an edit loses that pairing. The CONTINUE stays behind while the cell moves, or it ends up after some other record. A file that was whole then becomes damaged. A CONTINUE that follows a cell must stay attached to that cell across writes.

The SheetCells constructor splits a sheet's records into prefix, cell table and suffix. Only cell records, formula companions, ROW and DBCELL at depth 1 go into the table. Anything else, including a CONTINUE, goes to prefix_ or suffix_. This means a CONTINUE that trails an RK or NUMBER gets pushed out to the suffix, and when the cells are rewritten it no longer sits behind its owner. Formula companions already avoid this by being appended to the current Unit's recs, so I can treat such a CONTINUE the same way.

I need to know whether the record just before it was a cell. I'll track prevInCell: it is true when the previous record went into the table and was neither ROW nor DBCELL. A CONTINUE joins the table only if last is set and prevInCell holds. A CONTINUE that follows ROW, DBCELL or a non-table record keeps its current handling. Chained CONTINUEs also stay with the cell, because each one sets prevInCell again. The test should parse an RK followed by a CONTINUE and then another RK, write a new number elsewhere, and check that the first RK is still immediately followed by that same CONTINUE body.